When the window closes during a job that runs several gain tool children at once, only one of them gets stopped, and the rest keep running. They have to be killed on exit as well. Closing the window should end every running gain child the job started, and any child started after that, so that no worker goes on doing work once the user has closed the app.

Today ToolStopper keeps a single RunAACGain pointer. attach overwrites it, and detach clears it unconditionally. That was fine while one job thread held one child at a time. Now a job's threads can run several runners together, so the slot is wrong in two ways. A second attach hides the first runner from stopForGood. And when any runner detaches, the slot is nulled even though other runners are still live. So stopForGood interrupts at most one child, and sometimes none. I replace the pointer with a set of attached runners. detach then has to say which runner is leaving, so it takes the RunAACGain by reference, and AttachedTool stores the tool to hand back in its destructor. Every caller of detach probably goes through AttachedTool, but any direct callers still need checking.

stopForGood walks the whole set under the lock and interrupts each runner. attach still interrupts immediately once stoppedForGood is set, so late starters are caught too. A set holding pointers to runners is fine because each runner stays attached only until its own detach. A test should attach several runners, call stopForGood, and check that all of them get interrupted. It should also detach one runner before stopping and check that the others are still interrupted, and attach one after stopping and check that it is interrupted at once.